The index for the stock 1 x 1 bitmap that every new memory DC starts with is written as a bare 0x100 in several places, with only a comment saying what it means. It should have one shared, named definition so the places that create the stock object and the places that select it cannot drift apart.

Right now CreateCompatibleDC and CreateScreenDC each fetch Stock(0x100) and cast it to Bitmap to seed dc->state.bitmap. MakeStock builds that object under case 0x100, and that is the only place a comment explains what the number is. The value sits above the ordinary GetStockObject indices, so a reader of the DC code cannot tell what it is. If one side were edited and the other not, a new DC would quietly get the wrong stock object or a null bitmap.

I'll define kDefaultBitmap = 0x100 as a constexpr next to the Stock declaration in the shared helpers header, with a comment saying it is the 1 x 1 bitmap new memory DCs start with. Both DC constructors will use it, and so will the case label in MakeStock. A plain constant is enough because the value doesn't change. It still needs a check that no other caller passes 0x100 literally. Nothing behaves differently, so the existing tests on fresh DCs cover it.